Saving the current list picks an encoding and writes the file straight from the in-memory sorted list, so a failure while reading the items cannot surface. Saving should read the items as it goes, fail with a clear message when they cannot be read, and never change the remembered encoding after a failed look.

Today CurrentFile::save overwrites m_encoding with encodingForSaving(list, m_encoding) before anything is written. It then calls saveListFile with the whole SortedItemList, a default ListForm and ReaderWait::Fail. The writer's interface is moving to work on an item stream, and picking an encoding can now fail with an error string. So I will call encodingToWrite with a lambda that opens list.stream() afresh each time. It may need to walk the items once to check them and again to write them. I also pass list.loneSurrogateCount(), m_encoding as the preferred encoding, and no required encoding, so the usual fallback to UTF-8, or UTF-16 for a lone surrogate, still applies.

m_encoding changes only when an encoding came back. Then saveListFile gets list.stream() with the same ReaderWait::Fail. If there is no encoding, the save fails with errorString filled in. I still need to check how the rest of save turns errorString into message on that path. The header no longer pulls in sorteditemlist.h, so this file must include it itself. Tests should check that a preferred encoding that cannot represent an item gets replaced by UTF-8 and remembered. They should also check that a failed look at the items leaves the old encoding in place.